Everything in the project currently lives in one catch-all `formats` namespace: plain file and path helpers, the refusal error, work-folder and backup handling, XML, dBase, schema and text types alike. The code is being sorted into namespaces that match its directories, with platform helpers separate from the work-folder logic. The restore run and the backup listing still call everything through `formats::`, so they no longer fit the new layout and will stop building once that namespace is gone. They should use the new homes and behave exactly as before, with the same messages.

This file holds the restore run and the backup listing. `chosenBackup` picks a backup folder from the run folders of the work folder. It refuses with a Spanish message when there are none, returns the first folder when no name is given, and otherwise matches the name against folder filenames, refusing with the list of available names if nothing matches. `runRestore` goes through each entry of the chosen backup list. Replaced files are written back through the workspace stage, and created ones are scheduled for removal at commit. `backupListing` prints each run folder and its files. All of this reaches its helpers through `formats::`.

The need comes from splitting `formats` into real namespaces. The backups source and the workspace source now open `namespace workfolder`. They pull in platform helpers with using-declarations: `shown`, `pathFromUtf8`, `readWholeFile`, `writeFile`, `folderEntries`, `Refusal`. The run frame header now names `platform::Refusal` and `workfolder::Workspace`. So each call here has to move to the namespace that owns it. `runFolders`, `kBackupsFolder`, `readBackupList`, `entryPath`, `BackupEntry`, `findWorkFolder` and `Workspace` go to `workfolder`. Refusal, path display and conversion, and file reading, writing and listing go to `platform`. I have to check that `findWorkFolder` and `kBackupsFolder` really sit in `workfolder` and not in `platform`. I also need to confirm that the lambda's parameter type matches what `inWorkspace` expects, since that signature changes with it.

The workfolder sources add file-scope using-declarations for the platform names they use. I could do the same here and keep the call sites short. I prefer fully qualified names in this small file. The file mixes both namespaces heavily, so writing `platform::shown` next to `workfolder::entryPath` makes it clear which layer each call uses. A block of using-lines would hide that. A namespace alias to the old `formats` would keep the old catch-all name alive, which defeats the split.

The edge cases are unchanged because only names move. The "no backups" refusal still builds its path from the work folder and the backups folder constant. The name lookup still compares against `pathFromUtf8` of the given name. The missing-name message still lists each folder's filename on its own indented line. The refusal must stay the same type that `inWorkspace` catches, which is now `platform::Refusal`. If this file threw a different type, a refusal would reach the generic error box instead of ending the run with its message. Some reformatting of the long `writeFile` line is fine.

Beyond this file, other callers of `formats` need the same treatment. That likely includes the conversion run, which switches to `xml::XmlDocument`, `text::AnsiString` and `schema::centre`. Tests should pin down behaviour, not names. Restoring with no backups refuses with the "No hay ninguna copia" text. Asking for an unknown backup name refuses and lists the existing names. Restoring a backup writes back replaced files and removes created ones, with the "devuelto" and "quitado" detail lines. `backupListing` returns an empty string when no work folder is found.